When a line purifier pass drops vertices and inserts a merged one, the stroke's priority values come out shifted against the written index list. The zig-zag pass merging two vertices into one is enough to cause it. In a chain like the demo's textured pipeline (concatenation, then zig-zag elimination, then short-segment elimination), later passes then see the wrong priority for each vertex. They may remove strip ends or keep vertices that should go. Every written entry should carry its own priority after any pass, and tests for the purifier should pin this down.

Today the purifier tests check the written index lists, and the zig-zag cases carry priorities. No case has a pass that both drops and inserts vertices across more than one strip, with the priorities checked on every entry. How the stroke moves priority values during a pass is the weak spot. I believe addIndex keeps values in place. It inserts a slot for an entry without a source, or for a source written twice, and it overwrites a slot when a priority is given. A dropped vertex leaves its old slot behind. So once the zig-zag pass turns 0,1,2,3 into 0,8,3, every value after the merge is off by the dropped count. That error carries into the second strip.

The fix belongs in the stroke's priority handling, and I am making it there. The priority given to addIndex is recorded for each written entry. The attribute keeps the read list's values while the pass runs. The remap after the pass then rebuilds the values for the written list. A given priority wins. Otherwise an entry takes its source's value. An inserted vertex gets 0, and a separator without a source gets -1. I could make each filter write an explicit priority for every entry instead. But then every filter would have to get this right, and the stroke would still guess for the ones that don't, so one central rebuild is the better choice.

For the purifier tests I want one input that exercises both cases at once. I need a zig-zag strip whose middle pair (4,0) and (1,0.5) merges into a new vertex 8. After it comes a straight strip from 50 to 80 with a short 2-unit segment between 60 and 62. The input priorities are 1,0,0,1 on each strip, with -1 separators. After the zig-zag pass at the default threshold, the written list should be 0,8,3,-1,4,5,6,7,-1. The priorities should be 1,0,1,-1,1,0,0,1,-1. Two vertices are dropped and one is inserted at 0, and the second strip is unshifted. This fits as one more row in the existing ZigZags case table.

The chain test matters more, because the misalignment only hurts when a later pass reads the priorities. I will build the stroke without priorities and run SoLineConcatenator followed by the zig-zag purifier. The concatenator probably gives strip ends priority 1, which the expected values assume. Then I check the same list and priorities as above. A second pipeline follows with ELIMINATE_SHORT_SEGMENTS at threshold 5. The 60–62 segment is the only short one in the second strip. Vertex 6 has priority 0 and must go, while 7, a strip end with priority 1, stays. Vertex 8 has priority 0, and its segments are shorter than 5, so it goes too. The expected result is 0,3,-1,4,5,7,-1 with priorities 1,1,-1,1,0,1,-1.

I need the concatenator header for this. Each step should be checked through readList and the SoGSPriority values together, so that any shift shows as a mismatch. The stroke-level and attribute-level tests in other files need updating to match the rebuild semantics as well.